A second-level signature stream that no real list would produce, such as millions of records covering one byte each, is still matched in full before the resulting list of ranges is refused. The cost of that is paid by whoever receives the stream. Such a stream should be turned away cheaply, and a test should show that it is refused.

The test builds a good second level, a copy with one run's hash flipped, and several bad inputs: a stream cut inside a record, the new list itself, and plain garbage. Each bad input is expected to yield no second level. None of them is large, though. A stream with a valid header made by AppendSignatureHeader(0, kSecondLevelHorizon, kSecondLevelMaxChunk), followed by a huge run of one-byte records, gets past the header check. Each record then gets compared, and only after that is the list of ranges they make rejected. That is probably the place where the record count has to be bounded up front, so that the refusal comes before the per-record work. The bound would likely come from what a genuine second level over a list of the given size could contain.

The test case I want is 2,000,000 records, each kSignatureRecordSize bytes. Each carries length 1 and a distinct hash made from the counter, so that no two records coincide. The case must be expected to fail like the other bad inputs. It also runs the same needs-and-fetch loop as the others, so it guards against a regression that quietly accepts such a stream.